When a factorized or structured matrix rejects a solve or an element access because the dimensions don't match, the fatal message names only the class and the function. It never says which sizes clashed. The message should carry the actual shapes or indices, so the mismatch can be diagnosed without a debugger.

Right now the dimension-check failures across the factorized and structured matrix classes stop after the function name, such as "Function: Solve", or a bare "Dimension check failure". That is true of Solve and TransposeSolve, element access on KelFactorized, and KelMatrixSymmetric's Initialize and ChangeDimensions. The caller learns which operation failed but not which sizes were involved. I'll append one more line with concrete data. For a matrix paired with a vector it reads like "2 x 2 and size 3". For matrix against matrix it is "2 x 2 and 3 x 1". A shape-only failure gets just "2 x 3". An index failure gets "index (3, 1), valid (1..2, 1..2)". I'm keeping the existing prefix intact so anything matching on it still works.

In this symmetric test, the pivoted factorization solving into a 3 by 1 matrix should now report "2 x 2 and 3 x 1" after "Function: Solve". The expectations in the other fatal tests need the same update. They should pin the exact appended line, so any change to the format is caught.